The item editor keeps its state, its grid and its picture picker inside one widget, so they can only be tested by driving the whole window. I want the item table document, the grid that shows it, and the picture chooser to stand as separate parts that the editor puts together. The document must report when the table changes and when its modified state turns. The grid must refresh from that. The chooser must report the picture the user picks. This matters because grid refreshes, the unsaved-changes indicator and picture picking can then be checked directly and kept from drifting apart.

Today the tests in this file build an ItemEditor and check results from outside: the saved file bytes, the texts the game shows, and hasUnsavedChanges. That tells me whether a whole flow worked. It cannot tell me whether the grid refreshed for the right reason, whether the modified indicator fired once or several times, or whether picking a picture reported the right number. The state, the grid and the chooser probably all live in the widget, so nothing smaller can be observed. I mean to pull out three parts. One is a document that owns the loaded table, the picture library and the add, change and save commands. Another is a table model that reads from that document. The third is a picture chooser dialog that emits a signal carrying the chosen picture.

I could keep everything in the widget and only add more test hooks there. That would leave the grid refresh and the dirty flag wired by hand in several places. Another option is a model that holds its own copy of the rows. That copy could fall out of step with the document. I prefer that the model hold a reference to the document and reset whenever the document says the table changed. Then the document is the single source of truth, and one signal drives every refresh.

The rules the document must follow are what the new tests pin down. A successful load emits the table-changed signal once, and the model resets once and shows three rows. A command that fails, such as an add with no name or a change to id 4 before that item exists, emits nothing. A successful add emits the table-changed signal, and the new row's name appears in the name column. The modified signal fires only when the flag actually flips. It fires true after the first add, does not fire again on a later change, and fires false on save. Save does not emit the table-changed signal. I still need to check that ids are 1-based, because the test expects change(4, …) to succeed once the fourth item exists.

For the chooser, the test sets the library from the document and checks that the dialog keeps the object name Picture1, so scripted lookups by name still work. It then opens the dialog, clicks Command2, and double-clicks the cell named PICBW(7). It expects exactly one picked signal carrying 47, and expects the dialog to be hidden afterwards. Command2 probably changes the page, so the number must account for the page and not only the cell index. Finally, the editor itself must be rewired onto these parts so that the existing tests keep passing.